The line index scan gets slow on large input pieces. Today the code builds the character masks for a whole piece before it looks for any line breaks. By the time the line pass runs, the bytes have left the fast cache, and the mask buffer grows with the largest piece ever seen. I want the scan to process large pieces without that cache penalty and with bounded scratch memory. Line boundaries, CR/LF/CRLF handling and quote tracking must stay exactly as they are, because the index has to match the current results.

Right now the SIMD path takes the range from `suche` to `bis`, resizes `maskenPuffer` to hold one `Masken` entry per 64 bytes of the whole range, and fills all of it with `masken` in one call. Only then does it walk the masks. For each 64-byte block it forms the break bits: each LF, plus each CR whose next byte is not an LF, using `lfDanach` and a peek at `p[b + 64]` for the block boundary. For every break it updates `letzteQuote` and calls `nimmZeile`. To strip the CR from a CRLF it reads `p[q]` and `p[q - 1]` again for each break.

The trouble is the two passes. For a piece of many megabytes, the mask pass streams through all of it, so the line pass then re-reads the input from further out in memory. The per-break lookups of `p[q]` and `p[q-1]` miss too. The buffer also stays at whatever size the biggest piece needed. I will interleave the two passes. I compute masks for a fixed 256 blocks, which is 16 KiB, then consume those blocks' breaks at once while the bytes are still in first-level cache. The buffer then has a fixed size.

While I do this, I can drop the per-break byte reads for CRLF. A CRLF's LF is an LF bit with a CR bit one position lower, so `mlf & ((mcr << 1) | crVorher)` marks them. Here `crVorher` carries the top CR bit from the previous 64-byte block. That carry has to survive the chunk boundary as well, so it lives outside the chunk loop. It starts at zero for each call. That should be correct, because a trailing CR is held back by decrementing `bis`, so the next call begins at that CR rather than after it. The old `q > anfang` guard is not needed. A CR directly before an LF is never itself a break, so `anfang` cannot sit on the LF in that case.

Edge cases I need to handle. The last block of the range is partial, so `mcr`, `mlf` and `mq` are still masked with `gueltig` before use. That also keeps stray bits past `bis` out of `crVorher`. The final chunk asks for only `(bis - b + 63) / 64` blocks. `b` advances by 64 inside the inner loop, which may push it past `bis` and end the outer loop cleanly. The lookahead at `p[b + 64]` stays guarded by `b + 64 < bis`. It also works at chunk edges, because it reads the input directly rather than the masks. I should check that `masken` is fine with fewer than 256 blocks and with a partial final block, just as it was before.

Tests should compare the resulting line spans against the scalar path on inputs longer than 16 KiB. Those inputs need CRLFs that straddle a 64-byte boundary, a 16 KiB chunk boundary, and a piece boundary where the CR ends one piece. They should also cover lone CRs, lone LFs, empty lines, and quotes just before a break in the next chunk, to confirm `letzteQuote` carries across.